Two installations can both upload the same cashbook document. An installation that holds an upload's mark counts its own lease differently from how every other installation counts it. Each renewal restarts the holder's count, but the others stop counting at the mark's bound from when they first saw it. The holder can also retake its own lapsed mark and be judged against its old sighting. A sender can therefore still be sending after another has rightly taken over. The holder should count its mark as everyone else does, so that an upload goes out once at most.

Today `standing_of` treats a mark whose sender is this installation as free, so `cashbook_mark_upload` rewrites it and `taken_turn` records `taken` as the boot clock at that write. The gate in `cashbook_upload` then lets the request leave if `lease::holds_for(turn->taken, turn->lifetime, request)`, that is, if a lease starting at the latest write still has a request's length left. Other installations count the same mark differently. The comment says a sender that keeps renewing holds it no longer than the mark's bound. After a few renewals the holder still believes it has a full window, while the others have already counted the mark out and may take it over. That gap is the bug.

A second case comes from the same root. A mark names only its sender, so after the holder's mark lapses and it takes the mark back, the others see the same holder they saw before. They go on counting from their old sighting and may see it lapse almost at once, while the holder's slow request is still under way. A taking has to be distinguishable from a renewal. I'll add a `holding` to the mark's data: a fresh id from `nav_new_request_id()` on each new taking, kept on renewal. `holding_of` joins sender and holding, and falls back to the bare sender for an earlier version's mark so those keep their old meaning.

Once the holding is in the data, the holder can count like everyone else. `lease::holding_began` should give when this installation's own holding began, and `own_standing` then applies the mark's bound from that moment. While a full request still fits, the standing is renew, and the write keeps the holding. If the lease has not ended but a request no longer fits, the standing is sending and the wait is the time left. That wait has to be honoured, because the others count the holding as held until then. Once the lease ends, the mark is free and a new taking starts. Suppose the holding was not recorded because it was taken in another boot or its sighting was lost to a stop. Then it is counted as another's through `lease::watched`, which is the cautious choice. `taken_turn` now records through `lease::wrote` and stores both `began` (the holding) and `taken` (this version). `lease::clock()` replaces `boot_seconds()` so that both sides use one clock.

I'd rather not keep `holds_for` with a request length measured when the gate object is built. Connection set-up uses up part of the request's limit, so the check needs the moment that limit actually ends. That moment comes from the transport, which now passes `limit_ends` into the gate's predicate. I'll test `held(...).holds_until(limit_ends)` against the holding's start, not the last renewal. The NAV report's `may_still_leave` moves to the same shape, so both callers share one notion of lease.

Sightings have to be cleared when the record finishes. `cashbook_uploaded` should call `lease::forget` for the mark before it commits. To make that happen only on a real transition, I'll return early unless both the listing and the update succeeded. The done case in `cashbook_mark_upload` also calls forget on the mark name.

A test should cover three things. First, a holder that retries within the last request limit of the bound gets wait with a wait of at most the request length. The other installation takes over afterwards, and the service receives exactly one upload. Second, after the mark lapses and the holder takes it back while its upload is held slow, the other installation waits more than a request's length less one second, because it counts the new holding from now. Third, after each case, the installation that did not upload it reports the record as done.